Outgoing messages are currently allowed up to 1280 bytes, which is the whole minimum IPv6 MTU. Once IPv6 and UDP headers are added, such a datagram no longer fits one minimum-MTU packet and may be fragmented. Sent messages should be capped so they always fit one such packet unfragmented, while receiving keeps its present limit.

Today a single constant, kMaxMessageSize at 1280, serves both as the receive limit and as the send limit. It sizes the EncodedMessage buffer and is what PrepareMessage enforces. The comment calls it what fits a minimum-MTU IPv6 packet, but 1280 is the packet size itself. A full-size message therefore overflows once the 40-byte IPv6 header and 8-byte UDP header are added. I don't want to lower kMaxMessageSize, because inbound datagrams up to 1280 should still be accepted. So I add a separate outbound limit of 1280 - 40 - 8, which is 1232. The EncodedMessage buffer gets that size, and the test transport's CheckSent aborts on anything larger. Whatever code enforces the limit in PrepareMessage probably needs the same switch, which I still need to check.

The test should pin the exact boundary. A payload of kMaxOutboundMessageSize minus the 8-byte packet header, the 6-byte payload header and kMicLength should succeed and encode to exactly 1232 bytes. One more byte should return CHIP_ERROR_OUTBOUND_MESSAGE_TOO_BIG.